When I draw training classes in the land-cover dialog and open the scatter plot, the classes do not show on it. I cannot see how the classes sit in the two bands plotted or whether they overlap. Each trained class should appear on the scatter plot as its mean ± 2 standard deviations, in the class colour.

The scatter plot widget today paints its density picture, the cells of the linked region in magenta, and crosses for pinned pixels. It has no idea of training classes. The land-cover dialog already computes per-class statistics while it coaches. If it keeps them (probably a small change there to store `m_stats` and expose `Stats()`), the scatter dialog can read them through the view's `LandCoverDialog()`. I'll keep the plot widget simple. It gets a list of ellipses through `SetEllipses`, each with a mean, radii and a colour. `CScatterDlg` builds that list in `DrawClassEllipses`, after `MarkLinkedPixels` in `OnShow`. I map band numbers to positions in the class list's `Bands()`.

I skip a class if its mean vector does not match the band count (for example, a class with no area yet), or if either plotted band is not among the class bands. That way nothing indexes out of range. In paint, band values map linearly through the screen cells of 0 and 255. I use abs on the scale so that an inverted axis still gives positive radii. Each ellipse gets a white halo under it so it shows on any density. A test should open a dialog with one drawn class and one empty class, and expect exactly one ellipse. It should check that the ellipse carries the statistics' mean and twice the deviation, and that the class colour shows at the rightmost edge.